The Cut, Sliding section and Set up toolbar commands in the main window do nothing today: they sit in the list of unfinished actions and stay disabled, even though the cross-section form, the sliding-section dialog and the view settings dialog already exist. With a model open, users should be able to cut a section, slide a section through the model, and change view settings from these commands. Two smaller problems should also go. Contour layers that cannot be traced while a model is finalized are not reported to the user. The close confirmation names the data by its file name rather than the name it is shown under.

Today `buildActions` creates `m_cutAction`, `m_slidingSectionAction` and `m_configAction` without connecting them, and lists all three in `m_pendingActions` alongside point clouds, DXF export and walk-through, so they are disabled for good. The header already has `m_crossSectionForm` and `m_crossSectionSweepDialog`, but as `QPointer<QWidget>`, and nothing ever creates them. The tests build a `CrossSectionForm` by hand and wire `GLWidget::mouseModeChanged` to it themselves. That proves the form works, but it does not follow the path a user takes. I want the window to own both dialogs, so that tests and a sweep benchmark can open them the way the toolbar does.

Set up is simple: a modal `ConfigForm` on the view, run with `exec`, with no state kept. The two section dialogs are modeless and interact with the view, so each gets a slot that returns early when no model is loaded. Each slot also closes the other dialog first, because a cut and a sweep must not run at the same time. If the dialog is already open, the slot does nothing, so only one instance exists. I place the dialog near the top right of `m_glWidget` so it doesn't cover the model. Start and cancel signals set the view's mouse mode to `SectionLineMode`, `SweepLineMode` or `NormalMode`. Only the pending list changes here. The cut and sliding actions stay disabled at first, and `updateActionStates` probably enables them once a model is loaded; that still needs a look.

Lifetime is the tricky part. Each dialog emits `dialogClosed` while it is still inside its own close event, so deleting it there directly would be unsafe. I clear the `QPointer` at once, so that reopening immediately creates a fresh dialog, and call `deleteLater` on the old one. On close I also call `m_glWidget->clearDivideModel(true)` and then `updateActionStates`. The models left uncut had their signals blocked, so nothing else would bring the actions up to date. `closeAndDelete` currently takes a `QPointer<QWidget>&`, which no longer fits the typed members. It becomes a template in the header with the same behaviour.

Mouse mode changes from the view go to whichever dialog is open. `SectionLineMode` is skipped, because the form's section-line input reports its own end to the form, and forwarding it as well would make the form hear it twice. `modelDivided` and `divideReset` now go through their own slots. For now those slots only call `updateActionStates`, but they give section handling one place to hook in. I also add `setZoomRectMode`, which toggles between `ZoomRectMode` and normal mode.

`finalizeModel` should return its list of contour problems instead of leaving them silent. The model still opens, and the affected layers stay empty. Once registration has finished, the list is shown as a warning, one line per problem. The close question switches from `fileName()` to `name()`, so it matches what the user sees in the tree.

Tests should open the dialogs through `createCrossSection` and `crossSectionSweep` and read them back through the new accessors. They should pin down several things. There is only ever one dialog of each kind, and opening one closes the other. The accessors return null right after a close. Closing clears the division and refreshes the action states. Mode changes reach the sweep dialog, and nothing opens when no model is loaded. A box model with an offset helps test sections in real coordinates. The benchmark can drive slider steps on a large terrain in a hidden window, to compare a full step with `moveCuttingPlane` alone.